The status line gets no short, single-line summary of the heterozygote deficit (F_IS) of the loaded genotypes. Wanted: a brief text that gives F_IS with observed and expected heterozygosity, says when it is not available, and, when F_IS is above the limit, tells the user to resample individuals in Advanced settings.

The file already has deficitLine, which spells out observed and expected heterozygosity to two decimals, and a kDeficitWarning text explaining why resampling gene copies finds structure too often. Both are long. The status line is probably also meant to carry what was just done first (ShowHeterozygoteDeficit now takes a `before` text), so I want a compact deficitStatus formatter. It has three cases. When available is false it gives "F_IS: not available". When deficitTooLarge(d) holds it gives F_IS to three decimals, says it is above kHeterozygoteDeficitLimit to two decimals, and points to resampling individuals under Advanced settings. Otherwise it gives F_IS with Ho and He to two decimals.

I reuse fixed and deficitTooLarge so the threshold test stays the same as the warning's, and I leave deficitLine and kDeficitWarning as they are. Tests should pin all three strings exactly, and should check that a value exactly at the limit follows whatever deficitTooLarge decides.